Clicking Send with an ID(Hex) that is too large for its frame type still sends a frame. A standard ID past 11 bits (for example 800) or an extended ID past 29 bits (for example 20000000) should be refused with an error, and nothing should go out.

Right now SendBitBtnClick collects mode, DLC, ID and data into fields and passes the ComposeMessageLine result straight into SendEdit, which is then sent. ComposeMessageLine only rejects text that is not a number. The ID field takes three hex digits for standard frames and eight for extended ones, so it reaches FFF and FFFFFFFF. No controller sends past 11 or 29 bits, yet nothing stops these values. I'll keep the compose call first, so a non-number still fails there as before. Then I'll check the ID using TransmitRows::CheckId, taking the frame as extended when ModeText is not "0". Reusing that check should keep the bit limits in one place, though I still need to confirm it reports the problem as text that contains "is beyond". If the check finds a problem, I stop the periodic send with StopBitBtnClick when Timer2 is active. Otherwise a running timer could keep firing with the bad ID. I then show an error box prefixed "ID(Hex):" saying nothing was sent, and return before SendEdit changes.

The tests should pin down the boundaries on both sides. 7FF must go out as T7FF0 and 1FFFFFFF as E1FFFFFFF0, with no message box. 800 and 20000000 must each produce exactly one box, and the module must receive nothing.